The catalog of every SQL statement the program may send no longer matches what the program does. An import run that keeps existing photos now also asks, once at the start, which selected readers it passes over because they already have a photo, so its report can name the files those readers own. Card-photo restore is meant to stop overwriting whatever is stored and to write only where no photo exists or where the photo is still the one it read and backed up. Administrators who review the catalog before granting access need it to list exactly these statements and no unconditional overwrite.

EveryStatement builds the list of statements with a description of when each runs. For each identifier column and category combination, it adds the selection statement, once for replacing runs and once for keeping runs. Its last entry lists card-photo restore as a StorePhotoStatement with PhotoGuard::Any, meaning "whatever is stored". Neither the new pass-over query nor the guarded restore appears. Entries that reuse ReadPhotoStatement and ReadersWithPhotoStatement get their new pe_name column automatically, because the catalog takes their lines from the builders.

For keeping runs only (!replacing), I add an entry next to each selection. It comes from data::ReadersWithPhotoSelection with the same column, category and "?" department marker as its sibling. A replacing run passes over nobody for having a photo, so listing the query for it would be false. I drop the PhotoGuard::Any entry completely instead of rewording it. Restore is meant to reuse two existing statements: the Empty-guarded store for readers without a photo, and ReplacePhotoStatement for readers whose photo it read and backed up. So I extend those two entries' descriptions rather than adding near-duplicates. The SQL Server note about one substring line per 8,000 bytes stays attached to the replace entry. I still need to confirm that the restore code really issues only those two statements.

A test should check three things. No catalog entry uses the Any guard. The pass-over selection appears once per identifier for keeping runs and never for replacing ones. The new entry's lines equal the keeping selection with "pe_photo is not null" in place of the "is null" condition, in every dialect.